The settings panel is still a placeholder: opening it shows only the close button, and there is nothing to see or tap. Players need to change how puzzles are generated from inside the game. That means which operators may appear and how often, how many digits a puzzle has, which digits can come up, the smallest and largest answer, easy puzzles with a spare 1, and the running total. The panel should show each setting as a titled row of tappable blocks that reflect the current values. It should also show an example puzzle that changes every couple of seconds, so the effect of the settings is visible.

Right now `draw_settings_panel` only starts `clocks.preview_since` on the first draw and paints header button 0. `settings_control_at` recognises that button and nothing else, and `settings_max_scroll` is a stub that returns 0. The panel has no content, so nothing can be hit and nothing can scroll. The layout side looks ready to build on. `settings_grid`, `settings_row_place`, `settings_place_rect`, `SETTINGS_ROW_PLACES` and `settings_scroll` give me row positions and place rectangles, and `GameState` exposes `settings_item_state(row, i)` with `active` and `count`. The computation of the scroll limit belongs there rather than in this file. I still need to check that removing the stub leaves no other caller of it.

The key decision is that this file only names places. A tap returns `control::SettingsPlace{row, item}`, and the game's editing rules decide what happens. The view never interprets a place. It does not know that the first place in the length row decrements, or that every place in the easy row toggles one switch. That keeps the settings logic testable without drawing anything. To describe the rows I will use a small table of items (digit, operator, question-mark blocks, the length face, a bound label, an empty place, and the "(5)" total), so drawing is one switch over item kinds. Hit testing then only needs the place rectangles. It loops over `SETTINGS_ROWS`, not `SETTINGS_PANEL_ROWS`, which probably leaves the example row untappable. Each hit box is widened a little around the block, by 0.07 of the block edge on each side and 0.27 above and below, so taps between rows still land.

On dimming: the easy and total rows are each a single switch, so when place 0 is inactive the whole row is drawn under one opacity push. Other rows dim per place. In the operators row, a nonzero `count` draws a round badge over the block's corner, with a smaller font once the count passes 9.

The example puzzle runs on its own clock. After `PREVIEW_SECONDS` I call `refresh_preview` and restart `preview_since`. Opacity ramps over `PREVIEW_FADE` at both ends. While it fades I request animation frames. At full opacity I schedule a wake-up for the start of the fade-out, so an idle panel does not redraw constantly. If the clock ever goes backwards, I restart the example instead of freezing it. Right after an edit the elapsed time can sit at 0.3 with a rounding error, so anything within 1e-6 of 1 counts as full and we do not keep animating.

Other edge cases. The length may be stored outside its range, so its block shows text on a digit-coloured face, in a smaller size when the text is more than one character. Missing bounds read as "−∞" or "∞". A bound number can be long, so its label spans its own place plus the empty one after it and shrinks to fit. Negative numbers use a real minus sign, and I go through the unsigned value so INT64_MIN does not overflow. A resize can leave the offset past a shorter list, so I clamp `history_scroll` through `settings_scroll` on every draw. Content is clipped below the header. Rows wholly outside the clip are skipped. Hit testing rejects points above the panel top or below `layout.bottom`, so scrolled-away blocks cannot be tapped.

Tests should check several things:
- A tap on each place maps to the right `SettingsPlace`, and taps in the clipped regions return Nothing.
- Count badges appear only for nonzero counts.
- Inactive places and switched-off rows are dimmed.
- The example's opacity follows the fade timing, with a refresh at two seconds.
- A wake is scheduled rather than animation frames while the example is fully shown.
- Unbounded targets render as infinity.